The Tarvex control panel is missing parts of its working surface. The operator cannot search for devices on the line, set PWM, run test patterns such as all-on/all-off, snake and runner, or drive the panel remotely over HTTP. The panel also does not remember its options, autorun settings or visual style between runs. The frame should build and wire all of these and enable their buttons only while connected. It should find its directory and command-line arguments in a way that tests can control. Closing the window must stop everything cleanly.

Today the frame's constructor takes ExeDir from QCoreApplication::applicationDirPath() and checks QCoreApplication::arguments() for "--connect". CreateFrameWidgets builds only the status labels, tool buttons, connection panel and module panel. ButtonsEnabled toggles just btnRS485, btnReset and btnDOUT, plus the output buttons. The destructor stops five timers and then the port. The header and the new options file show where this is going. Search, PWM, autorun/style, test patterns and HTTP remote control now have their own source files, and they all hang off this frame. What is missing is the frame wiring them in.

I want to read the directory and arguments through a small environment helper (PanelExeDir, PanelArguments) instead of QCoreApplication directly. OptionsPath builds Options.xml from ExeDir, and autorun keys off an argument. The tests need to point both at a temporary directory and a chosen argument list, and they cannot change the real application path. The process-wide calls would make such tests depend on wherever the test binary happens to sit.

Order matters in construction. CreateFrameWidgets must create the search, PWM, autorun, style, test and remote widgets before anything touches them. LoadOptions has to run before CreateDoutBtns, since it probably sets the style and autorun state that the buttons and later steps read. LoadHTTPOptions goes after LoadDeviceTemplate, and I still need to check that the remote code doesn't depend on the timers connected afterwards. ButtonsEnabled now covers the all-on/off buttons, the slow variants, snake and runner. Since all of these are QPushButton, the static_cast list becomes a plain QPushButton list. In the destructor, ReleaseSearchEngine comes right after the exception handler is cleared so that no search callback reaches a half-destroyed frame. Then AutostartTimer, SnakeTimer, Runner_Timer and PHP_Call_Timer are stopped along with the old timers, before the port is freed.

Tests should pin down several things. ExeDir and "--connect" should follow the environment helper. Options should be read from Options.xml in that directory at startup. The test-pattern buttons should be disabled until a connection is made and enabled afterwards. Destroying the frame while a pattern or search is running should not fire any stray timer. The module tests should check that each output or PWM write goes out exactly once with the correct CRC.